Line layout treats every UTF-16 unit as one column. A combining mark therefore takes a column of its own, an emoji made of a surrogate pair takes two, and a wide ideograph takes one. When lines wrap, a piece can end between a base letter and its mark or inside a pair, and a wide character can overhang the wrap width. Lines should be measured and wrapped by whole characters on the cells they actually occupy. Without this, wrapped text and the widths of unwrapped lines come out wrong for accented, CJK and emoji text.

Today the layout counts columns by unit. Tabs still jump to the next stop on the grid. An unwrapped segment's width is taken as its tabbed text length, and wrap breaks fall wherever the column count reaches the wrap width. The caret, paint and key tests are moving to whole characters with a cell width: a base and its marks take one cell, a wide ideograph or an emoji pair takes two. Line layout has to use the same measure, or segment widths and wrap ends will disagree with where the caret and the painter put things. I'll walk each line by character, using the same character measure the painter test relies on, and add that character's cells to the column. A break may fall only between characters.

The edge cases decide the rules. A wide character that would start in the last column of a piece moves down to the next piece, so a piece can end one column short. If a segment is narrower than one wide character, it still takes that one character, or layout would never move forward. Marks count as zero cells, so "e" followed by two marks and then "x" is two columns wide. A tab after a wide character still goes to the next stop, so an ideograph, a tab and "b" come to five. Piece ends stay in units, which is why ten accented letters wrapped at four end at units 8, 16 and 20.

The tests should pin down these ends and widths for marks, pairs and wide characters, with and without wrap. Word wrapping needs a look too, so that a word's marks stay with the word.